When a program is saved twice (header and data, then header and data again) and a dropout damages the first data block, the robust decoder mends it from its copy only if the recording can be read again. When the samples are only streamed through once, the damaged block stays damaged even though an intact copy follows a few blocks later. The copy is just as good in both cases, so a one-pass decode should recover the block too. Other data of the same length saved that way must still never be used as a source.

Today the decoder only holds a block that fails its checksum when an equaliser could read it again: `m_reread` must be set, `m_options.equalise` must be on, and the session must have boxes. Mending from a later copy only works while a block is held. So without re-reading, a damaged block is emitted at once, and the later copy arrives too late to help. The test reflects this: every "saved twice" case passes `twice` as the last argument to `Decode`, so re-reading is always on in those cases, and the streamed case is never covered.

I want a second reason to hold a block. If it does not verify but a header announced it (`announced != 0`) and the block was found (`c.found`, probably meaning a block of the announced shape was read), its copy may follow, so it should wait. I'll fold the old condition into an `equalisable` flag and hold when either reason applies. A block can now be held without any way to read it again, so the branch that hands the held block to the equaliser when the next block verifies must also require `m_reread && m_options.equalise`. Otherwise `ReadTaught` would be called with no reader behind it. I considered always holding unverified blocks, but that would delay headerless blocks for nothing. Tying the hold to an announcing header limits it to the case where a copy with its own header is plausible. What happens to a held block when no copy comes, or the copy differs, still falls to the existing release and copy-matching paths; I should check those handle a held block that has no equaliser.

In the test, a new `Twice` value marks the streamed variant of header-and-data-saved-twice. The tape-building step currently adds a second header and data block only for `WITH_HEADER` and `OTHER_DATA`. I'll make it apply to everything except `NO` and `NEXT`, so the new variant gets the same tape. I'll compute a `reread` flag that is true for all twice cases except the streamed one and pass it to both `Decode` calls. The file's explanatory comment changes to say the copy mends "read again or not".

The new case damages the first data block (index 1) at 8.90 with a 7 ms dropout and expects MENDED. The decode without mending must still fail to restore that block, which proves the dropout really damages it. The decode with mending must return every block of the tape, with the damaged one marked as mended. The `OTHER_DATA` case keeps re-reading on and must stay UNMENDED. That pins down that the copy check, not the mere presence of a later same-length block, does the mending.